Whitespace is decided in several incompatible ways: the gate skeleton, space stripping, IBAN handling, entropy splitting, sensitive-category word boundaries and spell-checker word-list trimming each use their own rule. Some rules are Unicode-aware and some are ASCII-only. Every one should treat exactly what the patterns' \s matches as space, so detectors agree on word and token boundaries.

Right now gate_skeleton uses a local is_regex_space: the ASCII tab-through-CR controls plus pii::is_unicode_space, which wraps u_isUWhiteSpace. without_space, validate_iban, shortened_iban, detect_high_entropy_words and the Turkish sensitive-category word scan call pii::is_unicode_space directly. The spell checker trims word-list lines with trim_ascii_space, which only knows space and bytes 0x09–0x0D. The ICU property probably already covers those controls, so is_regex_space likely adds nothing. Still, three definitions invite drift. Nothing ties any of them to what \s matches in the patterns, and the spell checker ignores non-ASCII spaces such as NBSP entirely.

I'll put one predicate, utf8::is_space, and a utf8::trim_space next to the UTF-8 decoder. It is defined as the pattern \s set. Then I'll drop is_regex_space, pii::is_unicode_space and trim_ascii_space and switch every caller over. That is better than keeping the pii helper, because callers outside PII code, like the spell checker, shouldn't depend on it. One edge case: the spell checker's find_first_of(" \t") split stays ASCII-only, so a line with an inner NBSP isn't split there. Tests should pin tab, vertical tab, NBSP and U+2003 for skeleton collapsing, without_space, IBAN validation and line trimming.